Several source files each declare their own private unique_ptr wrapper for cJSON trees and for cJSON-printed text. The HTTP request envelope code calls them JsonPtr and JsonText, the region info code calls them JsonTree and PrintedJson, and the global activation lookup uses Json plus an inline deleter. The duplicates drift in naming and are easy to get subtly wrong. We want one shared owning type for parsed or created cJSON trees and one for printed text, used the same way everywhere. Separately, cJSON headers should be included through the cjson/ prefix so the include path resolves consistently.

Today the envelope builder in HttpUtil keeps its own anonymous-namespace JsonDelete/JsonPtr and JsonTextFree/JsonText. These own the envelope and request objects in BuildEnvelope, the printed result of cJSON_Print, and the caller's params in MakeHttpBody. MakeHttpBody takes params over before it checks callback_, so the object is freed even on the no-callback path. The region info file and the activation lookup repeat the same two deleters, one calling cJSON_Delete and one calling cJSON_free, under different names. Nothing is wrong in behaviour. The cost is the duplication and the inconsistent naming.

I'll move both aliases into a shared header, core/support/JsonPtr.h, inside the iotcloud namespace. I'll keep HttpUtil's existing names, JsonPtr and JsonText, because they already read well. Every file then includes that header and qualifies the names as iotcloud::JsonPtr and iotcloud::JsonText. I'm qualifying rather than adding using-declarations so a file-local name can't quietly shadow the shared one again. The header probably needs to include <cjson/cJSON.h> itself. That is one reason to switch HttpUtil's include, and the two test sources that include cJSON directly, to the cjson/ prefixed path at the same time. The build's include directories still need a look to confirm the prefixed path resolves everywhere, including the fuzz target.

Ownership semantics must not change. BuildEnvelope still takes params by value, so it is released on every early return. JsonText must still free through cJSON_free and not through plain free, which matters if cJSON hooks are installed. The existing envelope test already pins the exact cJSON_Print output and relies on LeakSanitizer to catch a params leak on every path, so it should keep passing untouched. Beyond a clean build, I'd want that test and the fuzz target to run with the sanitizer on.